Every caller that wants a chart ready for a picture has to know to load its view and also restart any series build that was released. Today the picture paths and the tab's preparation each repeat that pair of calls, and a caller that forgets one draws from missing series. I want a single public entry point that makes a chart's series ready, with the rebuild step kept internal.

Today planPicture and renderPicture each begin with loadViewIfNeeded followed by rebuildIfReleased, and DeviceBaseTabViewController::preparePlotPicture does the same two calls on every laid-out chart before collecting seriesWaiter(). rebuildIfReleased is public only so the tab can call it, and its usefulness depends on the view already being loaded. I'll fold the pair into one public prepareSeries() that loads the view and then rebuilds if released, use it in both picture methods and in the tab, and move rebuildIfReleased to private. The header comment should say that seriesWaiter() then waits for that build on any thread.

While in the tab, releaseChartsNeverShown and chartsLaidOut both walk the tabs with qobject_cast. A const charts() helper that returns them in tab order lets chartsLaidOut just lay each one out, and lets the release loop share the walk. Behaviour stays the same. A test should check that a chart which released its series and is then pictured through the tab rebuilds them before the waiter returns.